Starting a job run writes its script file through the whole-file replace path, which makes the file system flush the content ahead of a rename on every run. That is slow. A run's script is read by nobody until the job program starts, so replace-style durability buys nothing there. The script should be written straight into its own owner-only file, and the same ownership and permission rules should still apply.

Today JobProcess first calls CreateOwnerOnlyFile, which opens without following links, refuses anything that is not a regular file owned by this user, and strips group and other bits. It then calls WriteWholeFile, which replaces the file and so pays a flush before the rename. The script is handed only to the program started after it, so an in-place write is enough. I am adding WriteOwnerOnlyFile to this header, next to CreateOwnerOnlyFile. In the implementation I factor the open-and-check part into a shared helper that returns a descriptor.

The file is truncated only after the ownership check passes. The write loop retries on EINTR and treats a zero-length write as EIO. On failure the partial content stays, and the header comment has to say so. The header now needs <cstddef> for size_t. The open changes from O_RDWR to O_WRONLY, and CreateOwnerOnlyFile must still behave as before. Tests should pin down several things: content that already exists is fully replaced, a link or another user's file is refused with kErrorAccessDenied, and stray group or other bits are cleared. The benchmark also removes the result file before each run, because replacing an existing file costs the same flush.